The new file commands of the open project need to take the last name of a path, and to join a folder with a name, the same way project naming already does. The messages they produce must quote paths exactly as the interface sent them. Today the last-name logic sits inside project naming and cannot be reused, and there is no shared way to join a shown path.

Right now project_name_from_path walks the path by '/'. It skips empty and "." parts, and it falls back to "Untitled" when nothing is left, when the last part is "..", or when the name is not valid UTF-8. The file commands need the same walk, but without the "Untitled" fallback and without the UTF-8 rule. So I am pulling the walk out into last_name_component. It takes a string_view and returns an optional view, with none for an empty result or "..". project_name_from_path keeps the fallback and the UTF-8 check on top of it, so its behaviour stays the same.

Inside the loop I switch to string_view::npos and substr. The string_view parameter is what lets the function work on any view, not just a std::string; the npos and substr switch only keeps the loop in string_view terms. I also add join_shown_path. It adds no '/' after an empty folder or after one that already ends in '/', so the joined text keeps the folder exactly as sent.

Tests should pin these cases: "a//b/" gives "b", "a/." gives "a", "a/.." and "" give none, "/" gives none, and the join of "", "x/" and "x" with "n" gives "n", "x/n" and "x/n". project_name_from_path should still return "Untitled" for the same inputs as before.